Several assertions in the activity log tests run past the project's line-length limit. The long ones are mostly `EXPECT_EQ` calls whose expected-output string sits on the same line as the call. The same thing happens in other test files. These lines stand out in reviews and side-by-side diffs, and they fail a formatter check. I want the tests rewrapped to fit the limit, in the style the formatter would produce. Every expected string must stay exactly the same, so the tests check the same output as before.

Right now `WorkedExampleRendersAsDocumented`, `MultiLineErrorBecomesContinuationLinesAndOneCdataElement`, `UnclosedContextsCloseAtEndWithoutIndentation` and `DebugOnlyInXmlAndRawXmlItemUnindented` each put a whole `EXPECT_EQ` on one line. That line holds the call, the `text(log)`, `html(log)` or `xml(log)` argument, and a long literal full of `\r\n`, `<br>` or XML tags. `SaveLastErrorNameRules` already breaks its expected file contents into adjacent literals. However, it hangs them off the end of `test::readFile(name),`, so its first line still runs long and the rest sit at a deep, odd alignment. None of this is a logic problem. The lines are simply too wide for the column limit the formatter enforces.

I will put the first argument on the opening line. The expected value goes on the next line, aligned under the first argument of `EXPECT_EQ`. That is how the formatter breaks an over-long call, so a formatter run afterwards should leave these lines alone. One alternative is to split each long literal into several adjacent pieces so the whole call fits narrower. I don't want that. Each expected string reads as one rendered log line, such as "certificate_store: My\r\nFailed to find certificate…", and cutting it mid-message makes the expected output harder to compare with real output. Every literal in these four tests is short enough to fit once it has its own line. For `SaveLastErrorNameRules` I keep the existing split points and only move the first fragment down, so all three fragments line up together.

The main risk is changing a test's meaning by accident. Adjacent string literals join at compile time, so moving them between lines does nothing as long as no piece is added, dropped or retyped. I need to keep every escape exactly as it is: `\r\n`, `\n`, `\"`, and the double space after `version=\"1.0\"` in the XML declaration. A stray edit to any of them would silently change the expected output. I also leave the statements in each test, and their order, untouched. `enterContext`, `logError`, `leaveContext` and `logXml` keep running in the same sequence.

The same issue shows up in other test files, and I'll fix those in the same pass so the whole suite is consistent. The `StringBuffer` split assertions have long vector initialisers. The UUID test passes a lambda to `platform::setUuidGeneratorForTesting` on one long line. The file-access tests have a delete-message expectation, a regex built with `std::regex_replace`, and a `makeTempFileName(...).find(...)` comparison. All of them get the same treatment: break after the call's opening parenthesis or its first argument, and leave every expression unchanged.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check: every test in these files should pass exactly as before, with the same counts and the same failures, if any. The other thing to confirm is that the formatter now reports these files as clean. If it still wants to move a line, my wrapping has drifted from its style and I'll adjust it.